When an intervention-service observation is changed with UpdServInte, the admission's audit entry shows the record's old observation as the admission's previous value, as if the admission had held it. The previous observation should appear only in the service record's own audit entry, while the admission entry keeps the new text. Otherwise the trails misstate where each value lived.

Today the test expects the single INTERNAC history entry for the admission to carry DSSERVINTE equal to RecordObservation in DSANTERIOR and "Nova observação" in DSNOVO. For SERVINTE it only checks that one entry exists, with the summary "modify UpdServInte NUTRI01". So the admission trail holds the record's earlier observation, and nothing checks what the record trail says about it. I think the admission's before-snapshot is probably built from the record being modified, not from the admission itself, so the old observation lands in the wrong place. That producing code still needs a look and has to change along with the test.

I will tighten the test instead of only swapping one expected value. On the admission entry, DSANTERIOR's DSSERVINTE should be null, since the admission never held the old observation, and DSNOVO should still carry the new text. For the SERVINTE record at recordKey(AdultWithRecords, recordDay()), I want exactly one entry with the same summary, and its DSANTERIOR's DSSERVINTE should equal RecordObservation. That makes the record trail the single place where the previous value shows up.